Dragging a bar slider only applies a value when the number shown in its edit changes. A small move that leaves the displayed number the same is lost, so the bar keeps a stale value instead of the exact fraction under the pointer. Every drag move should apply.

Right now NumberTrio emits changed() only from QLineEdit::textChanged on its read-only edit. A slider drag rewrites the edit, but it is rounded to the shown precision, so a move that produces the same text never reaches the bar. The bar then never stores the new exact fraction. The Slider itself does report each move, through its clicked signal, so I'll connect that straight to changed(). The edit's textChanged stays connected for spin steps and other rewrites, but it is suppressed while slider_->dragging() is true; otherwise one move would be reported twice. That needs a dragging() accessor on Slider over its existing dragging_ flag. I also need to update the header comment.

Suppressing by dragging state rather than by comparing text keeps exactly one emission per move. I still need to check that clicked fires on every move and not on the press alone. The test should cover these cases: a press without a move leaves the opacity at 1; a move to the midpoint stores about 0.5; a one-pixel further drag raises the stored value even though the text may not change; dragging past the end holds at 0, and the edit shows "0".